In the results window, the Drucken (print) button stays usable while a hearing test is running. Pressing it can open a printer dialog, which holds up the run's wait for the tone until the dialog closes. Printing from the results window should be unavailable for as long as a test runs.

Today PrintButtonClick in TfrmResults can go on to ask where to print when nothing is set up, and the printer dialog has an event loop of its own. During a run, the wait for the tone stands still behind that dialog. The main window now switches its own printer commands off in EvaluateMenus, and I'll reuse its TestRunChanged signal, to which the settings window already connects. I'll give TfrmResults a TestRunChanged(bool running) slot that disables PrintButton while running, and connect it in TfrmMain::ConnectTestAndResults. A disabled button alone isn't enough, so PrintButtonClick also returns early when state_.Run.Active is set, in case it is reached some other way.

There's one edge case. The callback that finishes an earlier layout currently sets PrintButton back to enabled without any condition. If it fires mid-run, it would undo the guard, so it must use !state_.Run.Active instead. A test should pin down that the button is off during a run and comes back on when the run ends.